When `vyxsConv_32f` or `vyxsConv_64f` gets sizes whose scratch the allocator can never grant, it still builds the transform record, allocating and then releasing it, before it returns `vyxStsMemAllocErr`. The tests for this encode that waste. Checking the one-order-up refusal also needs the slow, gigabyte-scale huge suite. A call refused on sizes alone should allocate nothing and read or write no input or destination. Past the largest transform order it should return the order error. Separately, the status a convolution reports when block transforms fail, on one thread and on teams, should be pinned down.

Today the convolution works out its plan and then builds the FFT record. Only after that does it notice that the scratch (2M + W elements, or more on a team) passes the 2^31 − 1 bytes the allocator takes. It then releases the record and returns `vyxStsMemAllocErr`. The tests accept this. `CheckTopOrders` builds and frees a record through `vyxsFFTInitAlloc_R_*` so it can count the record's allocations, and it expects the refused call to make exactly that many. `ExpectScratchBeyondTheAllocator` expects `withScratch - 1` allocations, "the record's allocations only". Both checks measure work that never needed doing: every size that decides the refusal is known before any record exists.

The change to the library is to move the size decision ahead of building the record. With that done, the tests can say what the caller actually gets: the status and zero allocations. In `ExpectScratchBeyondTheAllocator` I expect 0 allocations and unchanged live blocks, and the setup no longer needs the allocation count from the single-thread run. The one-order-up cases leave the huge suite, so `CheckTopOrders` loses its record argument, and the test becomes `TopOrders`. Since nothing else here uses the fft path declarations, that include goes too.

For "nothing touched" I do not want to commit gigabytes. I use `Reservation<T>` for both inputs and the destination, each at its full length. These are reserved address space that faults on any access. A plain zero-allocation count could miss a read, but a read of a reservation faults, so it cannot go unnoticed. The cases are built from `FftMaxOrder(kKind<T>)`. One transform at the order below the top and at the top order is expected to give `vyxStsMemAllocErr`. Overlap-save gets the same two orders, once with src2 the longer input to cover the swap. One order past the top, both roads are expected to return `vyxStsFftOrderErr`, not an allocation error, because the order is checked first. I assert each case's planned order so that a change to the planner cannot quietly move a case. In the threaded build I set one thread for these, since overlap-save's scratch grows with the team.

There is a threaded edge case as well. At order 26, overlap-save fits on one thread but not on a team of eight. Pinning that needs the team size to be deterministic whatever the environment's thread limit is. So I set eight threads and hold the runtime limit at eight with `test_hooks::SetThreadLimit(8)`. That makes the call size its scratch for eight and refuse.

The second gap is step statuses. The 2D FFT test pins a rule for this. The calling thread alone stops at its first error, otherwise it reports its last status. A team reports the least of its slots and drops warnings. The convolution's block transforms should follow the same rule, but nothing checks that they do. I add a hook, `SetStepStatusesByThread`, that gives steps recorded on the arming thread one status and steps on any other thread another. `Reset` must clear it, and the library-state diff must report it. Two pairings make the rule visible: a warning first and then an error, and an error first and then a lower one. "First non-zero slot wins" would return the first share's status in both. At 4096 samples the work stays on the calling thread, so the test expects the first status. In the threaded build, 4097 samples gives 11 blocks, so every thread of a team of 2, 3 or 8 gets some, and the test expects the later status.

The huge top-order convolutions keep their label and still run the largest orders that fit. The refusals now run in the ordinary suite and fail the moment the library allocates or touches memory before refusing.